The main window's saved settings (target directory, added link types, proxy and transfer choices) live inside the options dialog's widgets. Persistence and Start All therefore depend on that dialog being built and kept in sync. The main window should own these settings as plain data, keep them across restarts, and use them directly.

Today the options dialog's form-settings component loads and saves the INI. The list widget is seeded with the default link types. The main window mirrors every edit of tgt into OptionsForm->diredit, and copyOptions reads checkboxes and edits on the dialog. The tests check survival across a restart by reaching into OptionsForm->diredit and OptionsForm->LinksList. That ties the file format and the settings' lifetime to a QDialog. I want TDownloadForm to hold an Options value. It loads from Fetchly.ini at startup, saves in SaveState and FormDestroy, and typing in tgt updates Options.TargetDir. Downloads and file inspection read that value instead of the edit box. The dialog then only edits a copy and returns it on accept.

The lifecycle tests have to follow. Adding ".pdf" becomes a push onto Options.LinkTypes.Types. After a restart the size is expected to be 18u, since it is now a size_t. The typed directory is checked against Options.TargetDir. The rest of each test should still pin down that the value comes back after a restart and that "http://h/other.PDF" is accepted, so the matching must not care about case.